When a tag write in a batch fails, the caller learns only the file's path and an error message. A failed outcome tells nothing about the state the file was in when the write began, or whether a file still exists at that name. A caller that has already committed the track, such as the collection behind the conversion output, then cannot set its entry straight. It cannot tell a file that was changed from one that was deleted or renamed away. A failed outcome should carry both facts, and the tests should check them.

Today an Outcome carries a ticket, bDone, sPath and sError, and nothing else. A failure reaches the listener from three places. The first is the check in complete() that finds the target meddled with while its new file waited. The second is confirmRenamed(), when syncfs fails after the rename. The third is writtenInPlace(), when the flush of an in-place write fails. The Pending record probably already holds the stat of the original taken when the write began, since the meddling check needs it. That stat is dropped once the outcome is built. For the rename path it is gone even earlier, because Renamed keeps only the ticket, the target and the file system.

The need comes from the layer above. TrackWriteBatch is about to tell the collection that a committed track's write failed, so the entry can describe the file as it really is. For that it needs two things. One is the original stat the write started from, because the entry describes the state the write left, not that one. The other is whether the name is now empty. A failure message alone cannot be parsed into that reliably.

I will add two fields to Outcome: a `struct stat original`, zero-initialised, and a `bool bGone`. One small helper, noteFailure, copies the stat and then stats sPath. It sets bGone only when that stat fails with ENOENT or ENOTDIR, so a permission error or a transient error is not taken as "deleted". It is called at each of the three failure points. For confirmRenamed I have to carry the original through Renamed, so that struct gains a stat member and complete() passes pending.original when it pushes one. I considered computing bGone lazily in the listener. Doing it in the batch keeps the check close to the moment of failure and gives every caller the same rule. The fields are documented as meaningful only for failures, and successful outcomes leave them at their defaults.

For edge cases: a rename meddling leaves nothing at the name, so bGone must be true for it just as for a delete. Truncation, editing and same-size edits leave a file, so bGone is false. For a failed flush after an in-place write the file is still there, so bGone is false. The original must be the pre-write state, not the written one. The mtime check matters there because the inode does not change.

For tests, the meddling table in TargetChangedWhileItsNewFileWaitsIsLeftAlone gets a bGone column, defaulting to false and set true for the deleted and renamed rows. The test stats a.mp3 before the batch. It then expects bGone to match the table and original.st_ino and st_size to match the stat taken before the write. In FilesWrittenInPlaceAreFlushedBesideTheNextWrites I stat each file before writing. When the flush fails, the test checks that original carries the same inode and the same mtime nanoseconds, and that bGone is false.

The rename-then-syncfs-failure path gets noteFailure too. Whether an existing test drives it with a failing syncfs still needs a look. If none does, a check there would be worth adding later. TrackWriteBatch's Entries wiring and its key per waiting line belong to the same piece of work, but they sit on top of these outcome fields.